When DecodeReadAnswer rejects a read answer, the caller's answers array can be left half filled. Items decoded before a structural fault keep their data. Slots the decoder never reached keep whatever the caller had there, and the default return code reads as success. A caller that looks at items after a failure can mistake leftovers for real results. A malformed answer should give no items at all, each with the reserved code and no data. Bad argument counts, including more than the maximum number of items, should be rejected first, without touching the caller's array.

Today DecodeReadAnswer checks the item count only after DecodeAnswer and the parameter-length check pass. It then fills answers one item at a time. An early return on a bad item or TrailingBytes leaves the slots already written holding data that points into the PDU. The slots after them are never touched. ItemData defaults returnCode to kSuccess, so an untouched slot looks like a good item. Header errors that DecodeAnswer turns into a Refused result also return before any slot is set, so a stale value can survive there too.

I will move the argument checks to the front: items empty, items.size() above kMaxItems, or answers too small gives ItemCount before anything is written. I then reset the first items.size() slots and run the existing decode as a helper in an anonymous namespace. If the helper returns Malformed, I reset those slots again, so the items before the fault are dropped too. A single wrapper that clears on every exit is simpler than adding a clear before each early return in the loop, which would be easy to miss later. A Refused item result keeps the filled slots, because the refusal code is meaningful.

The default in ItemData should become kReserved, so a cleared slot means "no answer" rather than "success". Any code that relied on the old default probably needs a look. DecodeWriteAnswer should follow the same pattern and pre-fill returnCodes with kReserved. Its header comment and the read header comment need updating. Tests should pin down that malformed multi-item answers leave every slot reserved with empty data. They should also check that a header-level refusal leaves the item's code at 0, while an item refusal carries that item's code.